When the process is ended by SIGINT, SIGTERM or SIGHUP, the handler removes the registered scratch files and exits, but any child processes we started keep running. A child can go on writing into files that were just removed, or be left orphaned without cleaning up after itself. The handler should end the children we started before it removes anything, wait for them, and force them to stop if they do not end within a grace period. Outputs written beside their final name also need to be created and registered in one step, so a signal cannot leave them behind.

Today the handler, RemoveRegisteredAndExitNow, sets Handling, unlinks every path in Slots and exits with 128 plus the signal number. It knows nothing about child processes. A child started with posix_spawn outlives us. It may recreate or keep writing a file we have just unlinked, and it never gets the chance to clean up its own temporaries. The only way to create a file that is registered in the same step is CreateUniqueFileRemovedOnSignal. That always picks a fresh unique name, which does not fit outputs staged under a name chosen by the caller.

The handler can only do async-signal-safe work, so the child registry has to mirror Slots. I am using a fixed array of lock-free atomic pid_t, sized MaxEndOnSignal (8), with 0 meaning a free slot. Registration and unregistration take the existing RegistryMutex and compare-exchange a slot. A full registry refuses the pid and returns false instead of growing. Before unlinking anything, the handler sends SIGTERM to every registered pid. If no kill succeeded, it returns straight away. Otherwise it polls with waitpid and WNOHANG on a 10 ms nanosleep tick for EndOnSignalGraceSeconds. On the last grace tick it sends SIGKILL to whatever is still registered, and after that waitpid blocks. EINTR counts as still running. Any other result, whether the child was reaped or waitpid failed, clears the slot.

The hard part is pid reuse. If another thread reaps a child while its pid is still registered, the handler could signal an unrelated process. So the process code has to change too. Wait and Poll should first observe the exit with waitid and WNOWAIT, which leaves the child a zombie so its pid stays taken. Then they unregister it, and only then reap it with waitpid. As a side effect, Poll no longer clears Pid itself and instead returns whatever Reap gives. Those callers need a look. A handler waitpid that fails with ECHILD because the thread reaped first is harmless: the slot is already cleared or is cleared then.

The other race is a signal that arrives between posix_spawn and RegisterEndOnSignal, which would leave the child unregistered. The Creating/Deferred mechanism already handles exactly this for file creation, but it is inlined in CreateUniqueFileRemovedOnSignal. I am pulling it out into an RAII class, SignalCleanupDeferred. The constructor increments Creating and runs the handler's work at once if a signal is already deferred. The destructor decrements Creating, runs the deferred work when the count reaches zero, and keeps errno intact. ChildProcess::Start holds one across spawn and registration. CreateUniqueFileRemovedOnSignal and the new CreateFileRemovedOnSignal each hold one too. The new function opens with O_CREAT | O_EXCL added to the caller's flags and registers the path on success. Writing it as a guard rather than copying the counter logic keeps the three places consistent.

Edge cases: a pid that is not positive is rejected by both register and unregister. Unregistering a pid that was never registered returns false. A child that ignores SIGTERM is still ended by SIGKILL, so a stuck child cannot hang the handler. Because the SIGKILL is sent on the tick before the loop switches to blocking waits, the blocking waitpid does return. The header comment needs updating to describe children and staged outputs.

Tests should cover these cases. A registered child that exits on SIGTERM is reaped before the parent exits with 128 plus the signal, and the registered files are gone. A child that ignores SIGTERM is killed after the grace period. Registration beyond eight pids is refused. Unregistering twice returns false the second time. CreateFileRemovedOnSignal fails with EEXIST on an existing path and leaves the path registered on success. Wait and Poll still report the child's exit status and leave it unregistered.